The I/O controller is only a shell today. It stores the two databases and reports whether it has started, but it does not model the base unit or the extension modules, does not poll the hardware and offers nothing the other parts can call. The local console, the production-test server and the supervisor need to read and switch points by key from their own threads. They also need manual modes, calibration, board versions, Modbus serial settings, extension-module handling and periodic analog recording. Each call needs a clear, fixed answer when a key names no point, so that callers can trust the controller as the single view of the device's I/O.

Right now the class has a constructor, setDatabases, isStarted, onStart and a few GUI and status slots. Its only state is two raw database pointers and an atomic start flag. Nothing builds point records, nothing talks to libqj-io-api, and onHalopointActive takes a bool that nothing uses. The gap is functional: every caller that needs I/O has nothing to call. I am spreading the implementation over several source files by concern so the header stays the one map of the class. Those files are the life cycle, values by key, device functions, extension modules, recording, and the slots fed by the polling thread.

Threading decides the design. The object lives in the main thread, but the console, the production-test server, the supervisor and the polling thread call it directly and need answers back. One option is to route everything through queued signals into the main thread. That fails because callers need return values. A blocking queued call made from the main thread deadlocks, and the manual-mode change, which waits up to about 1 s for the library, would stall the event loop. So every operation that needs the mutex takes it itself for its whole run. The mutex is recursive because operations call each other and call the library while holding it; a plain QMutex would deadlock on re-entry. The driver probe and module deletion stay outside it. Flags, counts, key bitmasks and the two database pointers become atomics, so cheap reads such as getShortageStatus or getLocation never wait. Records reached through a slot-map copy stay owned by the controller and are valid only while the caller holds the mutex, and I say that in the header.

Failure answers have to be fixed and documented. A missing point, or a point whose module is missing or in error where the module is checked, yields "ERROR", 999, 254 or false as each operation states. setAOValueByAddress refuses text that is not a finite number and clamps to 0 to 10.24. The DI counter write accepts only an unsigned 64-bit decimal text. The Modbus setter answers "modbus®config®BUS®error" when a value is wider than its library field. Calibration returns 0 or 101 to 105, and a step above 12 ends calibration mode. Key queries return 0 for an id outside 0 to 7, and board versions use only the lowest bit of board.

The start must be repeatable in a narrow way. The driver probe tries 10 times, 200 ms apart. If it gives up, the controller stays unstarted, so a later sigStart tries again. After a completed start, a further sigStart does nothing. The destructor stops and deletes the polling thread before the detector, the io database and the records, so no polling callback reaches freed records.

The synchronisation-pulse detector now has to read its pulse attributes itself. It gets a settings-database setter and a loadSettings that announces the raster. The controller hands it the settings database when it creates it. The test fixture's rows helper probably should delegate to the shared queryRows instead of opening its own connection. Callers of onHalopointActive still need a look, since its meaning is now whether the BACnet server runs, which blocks GUI output writes.

Tests should pin the failure answers for unknown keys, the "UNKNOWN" label for unsupported combinations, and that getConfigList is empty for any selector but "all". They should also cover the calibration code sequence, the exact Modbus config strings, and the start behaviour after a failed and after a completed probe.